Several sources no longer match what the project's code formatter produces: long calls are broken differently from how the formatter would lay them out, and at least one comment runs past the line limit. They should be reformatted to the formatter's output with no change in behaviour, so formatting checks and future reviews stay clean.

In printPlan, the call to ImageOptimizer::plan keeps its first arguments on the call line and stacks the RunSettings designated initializers one per line under a deep indent. The formatter probably lays it out another way: break after the open parenthesis, source, output and mode on one continuation line, and all four initializers (stop, jobs, skipUnchanged, recursive) on one line inside RunSettings. I take the formatter's output as it stands rather than tuning its settings or adding a "format off" marker, because hand layout is what went out of sync. The values passed stay exactly as they are.

The same pass touches other files. A test's call to ImageOptimizer::run gets the same break-after-parenthesis layout. The comment above writeDeletionList is too long and gets wrapped onto a second line. No test should need new assertions, since nothing observable changes. What I need is for the existing tests to still pass and for a rerun of the formatter to leave these files untouched.